When the counter preset dialog is closed while a preset sequence is still running, sending stops at once. The terminal is then left in the middle of a command: it has received data words but never the words that end the operation. Closing while still connected should finish the operation the way every operation normally finishes, by writing the data word and the command word back to 0. When the connection itself is lost, nothing more should be sent.

Today `runSteps` in TfrmCntrPreset walks the steps. When `goOn` turns false, either because the dialog is closed or because the reply ends as Lost, it zeroes `WaitCount`, stops `WaitTim` and breaks. Everything after the current step is dropped, including the trailing end-of-operation writes. I want those trailing words to still go out on a close while connected. I find them as the suffix of steps with value 0, ticks 0 and channel below 0. That rule comes from the data itself, so I don't need a separate list from CounterProtocol. On a stop I send only the part of that suffix that has not gone out yet, starting at the later of the suffix start and i + 1. That way an abort that lands inside the suffix does not repeat a word. I send these words straight through `SendWriteSingleRegister` and do not await replies: the dialog is going away, and the sequence should not hang on them. I guard the send with `m_link.isConnected()`, so a lost connection sends nothing. I use std::max here, which needs the algorithm header.

In the test `counterPresetEndsWhenClosedOrLost`, the close case now expects four requests rather than two. The third is a write of 0 to 1057 + 8 (the data word) and the fourth a write of 0 to 1056 + 8 (the command word). The lost case stays at two. After reopening, a later answer must add nothing. The next preset's steps must then start at index `sent`, not at the fixed index 2.